Play has no undo or restart buttons on screen, and a locked piece has no visible mark. Players who turn on these options need clickable undo and restart buttons, drawn and highlighted like the music buttons and with tooltips. They also need a padlock image on locked cells.

The Resources struct holds one image per sprite sheet. That covers the menu buttons, their glows and the link glows, but nothing for board tools or a padlock. The new HUD function drawBoardToolButtons and the marks drawn by drawScene need those pictures loaded somewhere. So I am adding two members alongside the others. toolButtons is gfx/toolbuttons.spr, four 32 x 32 frames, centred: undo, restart, then both lit. padlock is gfx/padlock.spr, a single 16 x 16 frame, centred. I am keeping the trailing comments in the file's usual form: path, frame count, size, centring.

Other places must follow. The picture table entry lists the padlock with 0, 0, 0 instead of explicit dimensions. That is probably "whole file, one frame", and the start-up test seems to expect it: it checks size 0 x 0 and one frame. The fake-resource helper needs both images so tests can draw. The start-up test should pin down each file's size, frame count and centring.